The test helpers for sound files can only write a sound that is already held in memory and can only read a file back in full. Tests need to write very long silent inputs without building them in memory. They also need to check a file's rate, format, channel count and length without loading its samples.

Today the header declares writeSound, which takes a whole Sound, and readSound, which loads every sample and raises a test failure when it cannot read the file. A long input of silence would need a Sound holding every frame. Checking only the length or the format of a rendered file would mean reading all of it. So I am adding writeSilence, which takes a format, a rate, a channel count and a frame count. It writes zeros in fixed blocks of 1 << 16 frames. The last block is shortened with std::min, so any length works. It returns false if a write comes up short, and it reports a failure if the file cannot be opened.

For reading I am adding soundShape, which returns a small struct with rate, format, channels and frames. It only opens the file's header. When the file cannot be opened it leaves frames at -1 instead of adding a failure, so a test can assert that on its own. A test should pin down that a written silence reads back with exactly the frames, channels and rate it was given.